The imaging library can decode a PNG, but only as a whole image: there is no cheap way to learn a PNG's width, height and stored resolution without decoding every pixel. There is also no way to produce PNG output a row at a time. The page output path needs both. Callers want to inspect a file's size and density before committing to a full decode. They also want to stream PNG rows as they are rendered, in RGB or RGBA and with an optional resolution, instead of holding the whole picture in memory first.

Right now this file only has decode_png. It reads through libpng using a memory source (PngRead with on_read) and the shared on_error and on_warning handlers, and it relies on the kMaxSide and kMaxChunkBytes limits. Two things are missing. The first is a header-only probe that fills a Probe with width, height and resolution. The second is an incremental writer behind the LineWriter interface that the BMP, TGA and JPEG codecs are gaining too. I'll put both in a second block of the same namespace after the decoder, so they can reuse the read callbacks and limits.

The awkward part is libpng's error model. Errors longjmp back to a setjmp point, so any frame that calls setjmp must not hold objects with destructors. For the probe I'll keep all state in a plain PngProbe struct that the caller owns. read_png_header will be a separate function that only sets up the reader, applies png_set_user_limits and png_set_chunk_malloc_max, calls png_read_info and copies out the results. probe_png then destroys the read struct on every path, whether the header read succeeded or not. Doing the setjmp directly in probe_png would be tempting, but keeping the jump target in its own small frame makes the rule easy to check. I'll mark that with a comment.

The writer can't use a single setjmp. Rows arrive one call at a time, and a jump target is only valid while its frame is live. So start, write_line and finish each set their own jump point, and any failure sets a sticky failed_ flag so later calls return false without touching libpng again. Output goes through png_set_write_fn. If the Dest's write fails, on_write turns that into png_error, so I/O failures land in the same path as libpng's own errors. finish also returns dest_.ok(). The destructor owns cleanup with png_destroy_write_struct, so a half-built writer is freed no matter which step failed. The factory returns nullptr when start fails.

For the format I'll use 8-bit RGB_ALPHA when bpp is 4 and RGB otherwise, non-interlaced. That means callers must pass 3- or 4-byte rows to match. The resolution goes out as pHYs in metres, with each axis clamped through trunc_field to 0..INT32_MAX. These are painted pictures, so I'll restrict filtering to Sub and Paeth and use compression level 3. In exchange for a few per cent of size, that should be much faster than the full adaptive set at the default level. I'll note that reasoning in a comment.

On the probe side, edge cases matter. Inputs shorter than 8 bytes or null are rejected up front. Zero dimensions or sides beyond kMaxSide fail even if libpng accepted them. Only pHYs x is reported as the resolution, and the unit is passed through only when that resolution is nonzero, otherwise 0. The matching declarations belong in imaginglib/codecs/writers.h, and the file-type sniffing and dispatch elsewhere probably need wiring to call these.

Tests should pin down several things. A written RGB and RGBA image must decode back through decode_png to the same pixels. A resolution written by the writer must come back from probe_png with a nonzero unit. A PNG without pHYs must probe with resolution and unit 0. Truncated headers and oversized dimensions must make the probe return false. A Dest that starts failing mid-stream must make write_line return false and keep every later call, including finish, returning false, with no leak.